The IT6602 driver assumes every I²C transfer succeeds. If a bank select is lost, later register writes can land in the wrong bank. A single unanswered read of the bank register makes the chip look reset, and the chip is then re-initialised. If the +5 V reading after its interrupt fails, the cable is treated as unplugged. A failed attempt to tristate the output is forgotten. On a noisy bus, one disturbance should no longer corrupt chip state or change what is published. Affected steps should be refused or retried on a later pass.

Today `chgbank_it6602` goes through `hdmirxset_it6602` on register 0x0F, and nobody looks at what it returns. If the read-modify-write of 0x0F fails, the next `hdmirxwr_it6602` or `hdmirxbwr_it6602` still goes out. A value meant for bank 1 can then land in bank 0, or the reverse. `IT6602_setup_lost` has the same problem in a worse form. It returns 1 as soon as the raw read of 0x0F goes unanswered. It ignores a failed switch back to bank 0 and still reads marker register 0x86, possibly in the wrong bank. So one lost transfer reads as "the chip lost its start-up settings".

For the bank, I want a per-device `bank_known` flag, checked inside the access functions rather than by each caller. Registers 0x00–0x0F are common to all banks, so only registers above `kBankRegister` are refused while the bank is unknown, and such a refusal counts in `io_errors` like a failed transfer. Because 0x0F is not banked, a new select can always be tried. A write to 0x0F sets the flag from its own outcome. A failed read inside `hdmirxset_it6602` of 0x0F clears the flag, because the write that would have made the select is skipped. Putting the check in the access layer covers every caller, including the block writes behind `bank1_write`. The ITE6805 access layer gets the same guard so the two drivers behave alike.

`IT6602_setup_lost` gets a third result, -1, meaning "not known this pass". A bank read that goes unanswered counts up `silent_passes`. Only after `kSilentPasses` silent passes in a row does an unanswered bank read make the function return 1. Any answer resets the count. A failed switch to bank 0 returns -1, and so does a failed marker read. If the bank bits already read 0, the bank is now known, so `bank_known` is set. The callers of this function still need a look, so that -1 leads to "skip this pass" and not to a reset.

In `hdmirx_INT_5V_Pwr_Chg`, the interrupt is already acknowledged, so a failed `CheckPlg5VPwr` must not become "no +5 V". I compare `io_errors` before and after the register setup and the reads. On a failure I return before acting: `ipll_count` is not cleared and the video state is not switched. I also set `pwr_retry` for port 0, and `IT6602_fsm` repeats the whole step on the next pass. `IT6602VideoOutputEnable` now returns a result. When the tristate fails it sets `tristate_owed`, and the fsm repeats the tristate while the state is not `VSTATE_VideoOn`. In the other file, the SyncChecking-to-VideoOn switch stays in checking when enabling fails. The SWReset case now passes value 1 for port 0 and lets `IT6602HPDCtrl` read +5 V itself. `hdmirx_Var_init` clears both retry flags along with `hpd_retry` and `de3d_retry`.

Some edge cases need care. `hdmirxrd_it6602` on a refused register returns 0 and counts an error, so `hdmirxset_it6602` will not write over bits it never read. `pwr_retry` only applies to port 0, matching the header note that the HPD control is port 0 only. `bank_known` starts true for all three devices, which assumes the chip is in a known bank at power-up.

Tests should pin down four things. First, after a failed bank-select write, no transfer to a register above 0x0F reaches the bus, and the first successful select lets them through again. Second, `IT6602_setup_lost` returns -1 for the first two silent passes and 1 on the third, and an answered read in between resets the count. Third, a failed +5 V read leaves the video state and `ipll_count` unchanged and is repeated on the next fsm pass. Fourth, a failed tristate is retried until it is taken.